Decoding a proportional page with the everyday glyphs first still puts the whole Russian alphabet among the first candidates, even on pages whose samples read no Cyrillic at all. On a Latin-only page those letters are useless candidates that slow every line and invite look-alike misreadings. When a page's samples read no Cyrillic, its lines should first be decoded without the Cyrillic letters. The other glyphs should still be matched where they fit, and the page's reading should come out the same.

Today the decoder's constructor sorts each glyph into m_Matchable or m_Others. If options.commonFirst is set, a rare glyph goes to m_Others and everything else to m_Matchable. DecodeLine then runs a second, full decode when commonFirst is on and OthersMayFit says a left-out glyph would explain the ink. "Common" here means ASCII plus the Russian alphabet, so a Latin page still carries every Cyrillic letter through the first pass.

A boolean can't express a third set. I'm replacing commonFirst with a FirstGlyphs setting that takes the values All, Common and Latin. Common keeps today's rule of deferring rare glyphs. Latin defers rare glyphs and also any glyph whose script is GlyphScript::Cyrillic. Both non-All choices go through the same OthersMayFit fallback, which retries with first set to All. A real Cyrillic word on a page assumed to be Latin therefore still reads, just with the slower second pass. I'm not dropping Cyrillic outright, because that would give wrong text instead of slower text.

The page reader records whether any Cyrillic glyph was read during its sample trial. If none was, it downgrades Common to Latin before reading the lines. ReadAt no longer forces commonFirst and leaves the caller's choice of first glyphs unchanged. Common becomes the default page option. The existing test must switch its field name, and the m_Others comment needs updating. A new test should check two things. With Latin, a line holding a Cyrillic letter still decodes to the same text as with All. With Latin, a Latin-only line never reaches the Cyrillic glyphs in its first pass.